The source-file readers in the key-name generator and its sibling tools each decide for themselves what counts as a blank line, a comment or a Windows line ending, and they do not agree. For example, a layouts file saved with CRLF endings gives names with a stray carriage return. All these input files should be read by the same rules, and the layout size should follow the largest allowed key number instead of a separate hard-coded 86.

Today ReadLayouts opens the file with std::ifstream, counts lines itself, and skips a line when its first word is missing or starts with '#'. It never strips a trailing '\r', so on CRLF input the text that getline puts into rest keeps the carriage return. ReadKeyNumberList strips '\r' but only treats a '#' in column zero as a comment. The code-source reader skips leading blanks before checking for '#'. The model reader splits into words first. These are four versions of one job. I plan to give them a single tools::ReadSourceLines that returns numbered lines with CR removed and with blank and comment lines already dropped, plus a shared SplitWords. Each reader then keeps only its own parsing and reports errors using the line number it is handed.

Because the shared reader never hands out an empty line, ReadLayouts can read the first word without a guard. That only holds if whitespace-only lines are dropped as well, so I need to make sure of it. kLayoutKeys becomes tools::kMaxKeyNumber + 1, and ReadKeyNumberList rejects any number above kMaxKeyNumber, so a key number can never fall outside a layout. Tests should cover a layouts file with CRLF endings, indented comments and blank-but-spaced lines, a key number one past the maximum being rejected, and error messages that still give the right file line.